When a teacher opens game setup for a question file with fewer questions than a game needs, clicking Ok does nothing useful. It just refills the count box and no game starts. The teacher should be told plainly that the file is too short and that they need to choose another file.

In `Setup::okbutton`, `GameSetup::acceptedCount` rejects any count below three or above `m_count`. On rejection, the code puts `m_count` back into `setnumquests` and focuses it. If the file itself has fewer than three questions, that refilled value is also rejected, so every press of Ok fails silently. The teacher gets no hint that the file is the problem and not the number. So when `acceptedCount` gives nothing and `m_count` is below the minimum, I show a warning through `Dialogs::instance().message` that names the minimum and the file's count, then return. The usual refill path stays for ordinary bad input.

The minimum should live in one place. I'll move it into `QuestionFile::fewestForAGame`, have `acceptedCount` compare against it instead of the literal in `n <= 2`, and use it in the message text. The editor's save message can probably reuse it too. A test should open setup with two questions, click Ok, and check that exactly one dialog appears and that `confirmed` is not emitted.